The deblocking core is tied to the host: the reference filter and the frame driver take the host's frame record and a raw track array, and the number of bands (which defines the result) is tied to the number of worker threads. I want the core to take plain filter parameters and a plane, with the partition count chosen separately from how many workers run, so it can be used and tested outside the plug-in. The threshold tables also deserve a test that pins the rows the filter's description states, especially the rows past index 51, which indexes here can reach.

Today the threshold tests reach the tables only through `ComputeThresholds` and `ThresholdsForTracks`, which clamps the raw tracks and computes alpha, beta and tc0 in one step. The reference and the driver are moving to a parameter object: tracks are turned into parameters once, by `ParamsFromTracks`, and thresholds come from those parameters through `ThresholdsFor`. In the clamping test I replace `ThresholdsForTracks(x)` with `ThresholdsFor(ParamsFromTracks(x))`. The expected values stay exactly as they are, since the clamping must not change: quant -10 still becomes 0 before the sum, so indexA is 20 and alpha is 112, and the extreme tracks still land on 60, 0, 60 with no overflow in the sums.

The tables themselves are only checked indirectly, through hand-worked examples and the zero region for quant up to 15. Indexes can reach 60 here, past the customary 0..51, so a typo in those extra rows would go unnoticed unless an example happened to land on it. I add a test that reads `AlphaTable`, `BetaTable` and `Tc0Table` directly at the rows the description states outright. That covers the low rows 16, 20, 21 and 25, where tc0 first becomes 1 at index 21, then 51, then every row from 52 to 60, where alpha stays 255 while beta rises by one and tc0 by two per row. I also check that tc0 is zero for every index from 0 to 20. Row 60 matches the clamped case of the other test (4080, 432 and 560 are 16 times 255, 27 and 35), so the two tests agree.

Each expectation carries the index in its failure message, so a bad row shows up directly. The driver tests and the reference change with this: the reference takes parameters, a plane and a partition count, and the driver test runs each partition count with as many workers as partitions and also with two. Other callers of the old track-based entry points still need a look.